Renaming a bank by typing into the bank grid's name cell can go wrong when the edit ends. Editing that cell makes the grid refill itself while the edited item is still being handled, so the old item gets replaced underneath the edit. Committing a bank name through the real in-cell editor should work reliably, including when the name is rejected and then re-entered.

Right now fillBanks builds a fresh QTableWidgetItem for every cell through the put lambda and hands it to grdBanks with setItem. That replaces the old item and deletes it. fillBanks runs from the change handler of an edited cell. So when the user commits a name, the item whose signal is still being delivered, and which the view's editor machinery still refers to, gets destroyed. The QSignalBlocker keeps us from re-entering, but it does nothing about the deletion. I'd rather not defer the refill with a queued call, because then the grid would briefly show stale text. The simplest fix is to reuse whatever item already sits at row and column: create one only if it's missing, then rewrite its text, flags and alignment in place. The item stays the same object, so nothing the edit is using goes away.

The existing test calls setText directly, and that never goes through the editor. It should open the editor with editItem, type into the QLineEdit, and press Return, then process events. First it enters a name containing "~" and checks the status message, which should start with `Bank 3: Name "A~B" holds ~`. It should then confirm the cell was reset to an empty string. After that it renames the bank to "CLUB" and checks that both the decoded bank and the cell hold the new name.